The language tests have grown into many small cases that each loop over the same tables and repeat the same setup: a local table finder, a key-index helper, per-case structs, and an environment list passed to the forked child. One check also hard-codes 44 as the number of languages, so it breaks whenever a language is added or removed. I want the suite shorter and easier to read, with the count taken from the tables themselves. It should still cover completeness, clean text, placeholders, caption room, tag resolution, desktop detection, lookup, and the fresh-process cases.

Right now the suite spreads its table checks over four tests. One checks the menu list against `kTables`. One checks that every entry has its key and a non-empty, clean, valid-UTF-8 text. One compares printf directives with English. One keeps knob captions to 12 characters and meter modes to 6. Three of them walk `kTables` × `kKeyCount` again. Tag resolution and the "auto" behaviour are two more tests, each with its own `Case` struct. `fresh_run` takes an initializer list of environment variables, but every caller passes either nothing or a single `VLMR_LANG`. The concurrency test asserts `seen[i]->size() == 44u`, which is the one real defect: that number duplicates `kLanguageCount` and will go stale.

I plan to fold the four table tests into one pass over the languages. For each language it checks the `languages()` entry (code, rtl, name collected into a set), and for each key it checks presence, white space, UTF-8, directives against English, and room by key prefix. Keys that are neither `knob_` nor `vu_` get a room of 1000, so one comparison covers all keys. The uniqueness of menu names and the English directive sanity check go at the end. `directives` becomes a space-joined string, so the English check is a single comparison against "%s %s %d ". It still steps past the character after each `%`, so "%%" stays one directive. I no longer compare `entries[i].key` with `kKeys[i]`, on the grounds that key order is checked when the tables compile. I still need to confirm that check really exists before I drop this assertion.

The small lookup helpers become a single `text()` built on `std::find_if`, which needs `<algorithm>`. It dereferences the result without a check. That is acceptable only because every caller passes a code and key that exist, and I'll keep it that way. `valid_utf8` gets a tighter form: lead bytes are accepted by range (C2–DF, Ex, F0–F4), and then exactly the expected number of continuation bytes must follow. A truncated sequence at the terminator still fails, because the zero byte is not a continuation byte.

Tag resolution and desktop detection merge into one test. The "auto" table loops over both "auto" and "" as settings. The fixed-setting table now runs with `VLMR_LANG=ja` set, so each case also shows that a fixed setting ignores the environment. That is a stronger claim than the old test made, where resolution ran with the locale fully cleared. I'm letting go of a few cases that add little beside their neighbours: plain "de" and "fr", the `pt_BR` desktop case, the trailing-newline key in lookup, and the `T("cancel")` text check per setting. The lookup test still checks `T()` against every entry of every table, and `rtl()` against the table's flag.

`fresh_run` shrinks to taking the `VLMR_LANG` value directly, and the exit-code rule stays: the child exits 42 on success, so a filter that matches nothing cannot pass. The concurrency test now sets `VLMR_LANG` to an empty string in the child. It only counts and compares list pointers, so this should not matter, but it is worth keeping in mind. I also drop `--gtest_brief=1`, which only makes the child's output shorter.

What the tests must still pin down: every language has every key with a clean text, the same directives as English, and captions within their room. Menu names are distinct and non-empty. Tag forms like "zh-Hans-CN", "pt-PT" and "_de" resolve as before. The empty setting means "auto". T() before any choice follows the desktop. Concurrent first calls to `languages()` return one list whose size is `kLanguageCount`.